The edit and wizard commands of shiftex-cli each carry their own copy of the script-reading loop. That loop splits the script into lines, parses each line's words, and reports a bad line as "shiftex-cli <command>: path:line: message". The copies can drift apart. I want one shared way to run a script, so that both commands report errors the same way.

Right now RunEdit decodes the script and splits it into lines. It calls SplitScriptLine on each line, skips empty ones, and hands the words to ScriptRunner::Run. If a ScriptError is thrown, it prints "shiftex-cli edit: path:n: message" to stderr and returns kExitUsage. RunWizard repeats the same loop, with one difference: a Run that returns true means "finish", and it stops there. The edit loop also depends on the page-commands header just to get ScriptError and ExpectArguments. I am moving the loop into a helper in cli/script.h. It takes the command name, the script path, the script bytes and a callback, and it returns false after it has printed the error. The callback returns true to stop early. Edit always returns false, so it reads the whole script. Wizard records the stop in `finished` and calls WriteResult only after the helper returns.

ScriptError, ExpectArguments and ParseAnswer move to the new header. ShowResult also leaves the page-commands header, and the wizard's Next and Prior now call ShowMessage instead. Edit therefore includes script.h in place of page_commands.h. Tests should pin down a few things. The line number in errors must still start at one. Empty or blank lines must be skipped. A split error must be reported the same way as a command error. Edit must still save after the last line. Wizard must write its output only when finish is reached, and must return kExitOk otherwise.